Every place that expands the event list restates, one shape at a time, what each callback shape takes and in what order. The recording trader SPI in the test harness has its own six per-shape override macros, and the simulator's event table, its raise code, the Python bridge and the vendor bridge each keep their own copies. Adding or changing a shape means editing all of them in step, and they can quietly drift apart. Each shape's parameters should be described once, with every consumer, the recording SPI included, following from that description. What gets recorded must stay the same.

Today `RecordingSpi` defines one `SIMTEST_OVERRIDE_<Shape>` macro per shape: FrontConnected, IntArg, RspError, Rsp, ErrRtn and Rtn. Each spells out the vendor signature by hand and calls `Note(name, record, size, rsp_info, number, is_last)` with its own fixed arguments. FrontConnected passes nothing. IntArg puts its int into `number`. RspError passes `pRspInfo`, `nRequestID` and `bIsLast`. Rsp adds the record and its `sizeof`. ErrRtn passes the record and `pRspInfo` with `number` 0 and `is_last` false. Rtn passes only the record. The same knowledge is repeated in the other consumers of `events.def`, which is the real problem.

I'm moving each shape's description into a shared `event_shapes.h`. There, a shape is an ordered list of parameter kinds: RECORD, INT, RSP_INFO, REQUEST_ID and IS_LAST. `EVENT_PARAMETERS(Shape, Record, Param)` produces the signature. In this file, each override declares locals set to Note's defaults: null record, size 0, null rsp_info, number 0, is_last false. It then expands `EVENT_SHAPE_##Shape` with a `SIMTEST_TAKE` visitor, which fills in the local for each kind the shape has, and calls `Note` once. I prefer this to keeping per-shape macros here, because that would leave six hand-kept copies per file. A template approach isn't really open either, since each override must match the vendor's virtual signature exactly, so macros over the shared description are the natural fit.

A few points need care. The RSP_INFO, REQUEST_ID and IS_LAST takers refer to `pRspInfo`, `nRequestID` and `bIsLast` by name, so the shared parameter expansion has to use exactly those names. The INT kind uses `Param`, matching IntArg's old behaviour of recording its argument as `number`. For FrontConnected the visitor expands to nothing, and the override reduces to a bare `Note` with defaults, as before. `rsp_info` is a pointer to const and `record` is a `const void *`, so `Note` probably already takes const for both; I need to confirm that. If a shape's kind order ever disagreed with the vendor header, `override` would stop it from compiling rather than letting it misrecord.

The other consumers change in the same step, each with its own kind visitor, so that `events.def` is read through one description. These are the simulator's event table and raise code, the Python bridge's handler calls and the vendor bridge's parameter lists. The tests should pin down that recording is unchanged for each shape. An IntArg event records its int as the number. RspError records rsp info, request id and is_last. Rsp records the record bytes with the right size. ErrRtn records the record and rsp info with number 0 and is_last false. Rtn records only the record. FrontConnected records only its name.